A leap second in the pole file is only handled well when the records are daily and sit at 0h. If a user thins the file to every fifth day, or drops the days around a leap second, GPS-UTC probably stays at one record's value across the whole gap. Then the time scales are wrong by a second for days, and UT1-UTC with them. GPS-UTC should step at the leap second itself, 0h of the month's first day, whatever the record spacing. UT1-UTC should stay continuous across it. A step that cannot be placed should end the run with a message naming the file.

Today `checkPair` takes a pair of pole-file epochs and converts them. It rejects a GPS-UTC difference of more than one second between the records and checks that UT1-UTC and GPS-UTC jump together, otherwise reporting "INCONSISTENCY BETWEEN UT1-UTC AND GPS-UTC". It does not say where between the two epochs a one-second step belongs. With daily records at 0h that does no harm, because the second record is the leap second's midnight. With records days apart, or at noon, the step lands at a record epoch rather than at the leap second. Every epoch in between then gets the wrong GPS-UTC, and UT1-UTC is interpolated across a second it should not cross.

A leap second is the last second of a UTC month, so the step takes effect at 0h of some month's first day lying after the first epoch and no later than the second. I place it there. First preference goes to 1 January and 1 July, where every leap second since 1972 lies, then to any other month. I cut the pair at that midnight: before it, values in the first epoch's time scale; from it on, the second epoch's. I considered refusing any pair with a step that is not a day apart, but users do thin C04 files, and placement by the calendar rule is exact. Interpolating GPS-UTC between the records would make no physical sense.

The edge cases need care. Records a day apart or closer with no month's first 0h between them keep the step at the second record, as the records give it; refusing them would break existing daily files. Farther apart with no such midnight, or with more than one candidate of the preferred kind, the step cannot be placed, and the run fails naming the file. Noon records straddling 2006-01-01 must step exactly at that midnight. `checkPair` therefore also needs the requested time, the file name, and x and y, so it can cut all the values.

The tests in this file must pin this down against the made C04 pole file, skipped if it was not made. I read its six header lines and its records, with the MJD counted from 41317. I find its 27 GPS-UTC steps and write two thinned copies: one keeping records where the MJD mod 5 is 2, and one dropping the day before, of and after each step. Around every leap second I probe from 72 hours before to 72 hours after, every five hours, or every thirteen in sanitized builds to keep the time down. At each probe both `POLVAL` and `POLVL1` must give the daily GPS-UTC exactly. UT1-UTC must be within 5 ms of the daily line, the two readers must agree, and at the step the jumps in UT1-UTC and GPS-UTC must be equal and exactly one second.

A second test covers the other paths. Records four days apart mid-January must exit with code 2 and the exact detection-plus-refusal text, including the file path. The same step a day apart must keep 13 s on the 10th at noon. Noon records around 2006 must give 13 s just before the midnight and 14 s from it. Their UT1-UTC must match the tide-corrected linear model plus the step.

The new helpers in the test need `<functional>` and `m2util.h` for `epochText`. The time-axis test elsewhere gets thinned pole files too, to show the orbit fit with them stays within a few millimetres of the daily file's fit.